The command-line JSON Lines output gives each site only its URL, its platform names and an error. It never says why a platform was matched. Users who check results or tune signatures need more in each record: the version found per platform and the evidence behind each match (source, entry, matched text, its position and the text around it). A single page file given with jsonl output should get the same fields.

Today RecordLine's jsonl case builds the whole line inline from a run::TMyRecord. It splits FPlatform at ", " into names, or takes the text after "Error: " as the error, then closes the object. A TMyRecord has no evidence on it, so nothing beyond names can go out. I'll make the work list hold a record type that carries a run::TEvidence, set when the job ends. RecordLine then takes that type. I'll move the field-building into SiteJsonFields(platforms, evidence), which emits everything after "url" without braces. The single-page path has no work record and no URL, so it can wrap the same fields in braces itself instead of duplicating the logic.

The evidence items need care. A header finding puts the header's name in "entry", where the other sources put a number. "offset" can be null. "file" and "line" appear only when the entry comes from a signature file. A record whose job never ended must print with cleared evidence too, not only a cleared platforms text. Tests should pin down the error case, the empty-platforms case, the header versus plain or regex entry, the null offset, and that csv and txt output stay the same.